The sources no longer follow one consistent layout. Many lines run past the column limit: long `fail(...)` calls with a conditional message, string concatenations, function signatures with default arguments, and the byte-assembly expression in `ReadPrefix`. Other files also differ in brace placement, trailing-comment alignment and the spacing before closing namespace comments. This makes side-by-side review awkward and turns every future edit into a noisy mix of real changes and reflowing. I want the whole code base brought to one formatter-enforced style, with every line inside the limit and no change in behaviour, so future diffs show only real changes.

The client module file works correctly today. Its problem is layout only. In `FormShowModal`, `FormShow`, `FormDock`, `FormHide` and `FormFree`, the guard that runs when the export pointer is null builds its message with a single-line conditional: `Mounted() ? "module lacks " + std::string(...) : "no module mounted"`. With the export names added, these lines exceed the column limit. The same is true of the two messages in `ExecuteTask`, the `dlerror()` message in `openLibrary`, the definition of `ParcelFromModuleBlock`, and the `raw` expression in `ReadPrefix`, which already wraps but breaks in an unbalanced place.

The cause is that the code was written without one enforced style, and other files show the same drift. There are one-line function bodies with the brace on the signature line, single-statement `for` and `if` bodies on the same line, trailing comments in a header that sit three spaces after the longest line rather than two, and `} // namespace` written with one space. Fixing only this file would leave that in place. So the goal is one formatter configuration applied across the project, not hand-edits. Reformatting by hand would drift again at the next commit. A formatter pass can also be checked automatically later.

I have to make sure each rewrap keeps the meaning of the code, which matters most where precedence is involved. In `ReadPrefix` the chain of `|` and `<<` is only split between operands: the `b[1] << 8` term ends the first line and the `b[2] << 16` term starts the second. `<<` binds tighter than `|` and no parentheses change, so the value of `raw` and the `int32_t` cast that follows stay the same. For the conditional messages, the formatter breaks before `:` and aligns it under `?`. That keeps both branches readable, and the `+` concatenation remains inside the true branch, as before. In `openLibrary` the break falls after a `+`, and the parenthesised fallback for a null `dlerror()` result is untouched. In `ExecuteTask` the break also falls after `+`, so the string pieces join in the same order.

The header that declares `ParcelFromModuleBlock` needs the same wrapping so the declaration and the definition look alike. Its default argument `why = nullptr` must survive the reflow. The accessor helpers, the packet code and the large block of `Put...Goods` declarations in the parcel header get the same treatment in the same pass. Doing it all at once keeps the history to one pure-formatting change, which is easy to skip with blame-ignore tooling, instead of many small ones mixed into feature work.

Edge cases are the spots where a formatter can change what a reader sees without changing semantics. Comment blocks above declarations must not be reflowed into nonsense. The designated initializer in `TaskReplyCodes::Codes` must stay a valid aggregate initialisation once the body is split onto its own lines. Constructor initializer lists now break one member per line. This does not change construction order, which follows member declaration order either way.

As for testing, nothing here should change behaviour. The existing tests should pass with no edits, and the project should still build without new warnings. The useful thing to add is a formatting check that runs the formatter in dry-run mode and fails when any file would change. That fixes the style in place, so the next long `fail(...)` line is caught before review.